Discovery repeats the full device enumeration on every scan even when every slot already holds a connected device, so that work gains nothing. Once all slots are connected, periodic scans should stop enumerating. They must still notice when a device goes away, report its removal, and free its slot.

Right now ScanOnce probably runs a full enumeration pass on every call and bumps ScanCount each time, whether or not any slot is left to fill. When every slot in m_slots is connected, that pass cannot place anything new, so it is wasted. I plan to check for that case at the top of a scan and skip the enumeration without counting it as a scan. I will not stop scanning altogether, because the liveness check on already-connected devices must keep running. Otherwise an unplugged device would never be reported as removed and its slot would stay taken. Once a slot frees up, the next scan should go back to full enumeration.

The test serves the whole set of devices, including both receiver interfaces and the headset. It asserts that every slot reports connected and that two more ScanOnce calls leave ScanCount unchanged. It then unplugs the headset and checks that the latest arrival event is Removed(10) and that slot 10 is free.